Plural-Forms rules that msgfmt accepts, such as generated chains of a few dozen ?: branches, are refused today because the nesting cap of 32 is too tight. Errors also fail to say where in the value the fault lies. Any value length is parsed. Real catalogues should compile, errors should point at the byte at fault, and absurdly long values should be refused up front.

Today PluralRule caps nesting at maxNesting = 32, and the parser fails with bare messages like "unexpected '>'" that carry no position. Real rules nest only a few levels, but generated ones chain a few dozen ?:, and each branch adds a level, so 32 is too tight. I'll raise maxNesting to 200. Stack depth grows with nesting, so the parser's stackLimit also needs to go up, from 128 to 256. To keep deep or huge input bounded, I'll refuse trimmed values longer than maxLength, 4096 bytes, before parsing.

For positions, the parser will take the whole value along with the expression. fail() then appends "at byte N", counted from the start of the trimmed value rather than from after "plural=". Because fail() now reads the parser's state it can't stay static, so Nested has to call it through its parser. Tests should check "unexpected '>' at byte 22", that a 40-branch chain is accepted, and that a value past 4 KiB is refused.